The leak checker currently suppresses everything allocated inside SDL, so if our code loses a block that SDL handed it (for example the clipboard's text), the loss goes unreported. We want the SDL suppression dropped, so such losses are reported as ours. SDL's own memory must still come out clean in a windowed run under the leak checker.

Today the suppression list names libSDL2. A rule matches any frame of an allocation's stack, and SDL_GetClipboardText allocates through SDL's own allocator, so a clipboard string we never SDL_free is hidden. Dropping that rule is only sound if SDL frees its own state when SDL_QuitSubSystem stops the video. The catch is SDL_GL_LoadLibrary, which counts its loads. The OpenGL driver's loadDriver calls it and never unloads. With a load still outstanding when the video stops, SDL's record of the library is probably lost along with the video, and that loss would then show up as a leak.

The fix is to have the backend count each successful load, which loadDriver reports through a small noteGlLibraryLoaded hook. The destructor then calls SDL_GL_UnloadLibrary as many times before quitting the video. A load that fails with SDL's "already" error counts nothing. That means SDL_GL_UnloadLibrary has to join the list of dynamically resolved SDL symbols.

The leak test gains an "sdl" mode that loses the clipboard text and must fail naming libSDL2. Meanwhile "none" and "driver" must still pass after every mode has read the clipboard.